Line breaks in long expressions are placed inconsistently across the code and tests. In writeMailbox, the binary + that joins the raw-string header to row dangles at the end of a line, unlike elsewhere. The code should follow one formatting style so that reviews stay focused on real changes.

writeMailbox builds the mailbox packet as a QByteArray. The header is several adjacent raw string literals, followed by row and the closing "/></ROWDATA></DATAPACKET>". Right now the + that joins the literals to row sits at the end of the last literal's line. Related test files leave the = of some initialisations at the end of a line, and some of their lines run long. The project is probably moving to formatting that breaks before binary operators and wraps at a narrower column, so this file needs to match.

This is a layout change only. The fix is to move the + to the start of the continuation line, in front of row. The concatenation order, the literal contents and the bytes written stay the same. The file.write size check and the ComplexError message are untouched. The existing mailbox tests should pass as they are, because the packet bytes don't change. It is probably worth running the formatter over the whole project rather than editing files by hand.